Back-end hooks for interface calls still read the global current operand on their own, while the other back-end entry points now receive the operand they act on. Interface method loads and call finishing should take the operand from the caller too, so the back ends stay consistent and testable.

Today compile_method_address calls h->load_interface_method with only the object, its text and the slot. compile_method_call calls h->finish_interface_call with only the call record. Any back end that has to look at or change the operand inside these hooks must reach the global current_operand itself. The rest of the seam is moving the other way: finish_call, push_call_argument, load_left_operand, finish_program and the data and list hooks now take a CurrentOperand& as their first argument. These two hooks are left over and break that pattern.

I will add CurrentOperand& as the first parameter of both function pointers in InterfaceCallHooks, with a forward declaration of CurrentOperand in that header. At the two call sites I pass current_operand. The code after each call still sets the operand's kind, size and constant, or calls set_method_result_operand, so nothing changes in behaviour. The C and x64 hook implementations also need the new signature, and each should probably use the parameter instead of the global. Tests should check that interface calls still emit the same code.